Saving the default backup method and drive in the backup/restore window is not coordinated across stations. When the schedule table is still empty, two stations can each add a first row at the same moment. Saving these defaults should happen under the shared station lock, so that only one first row ever exists and every station sees the same defaults.

Right now, defaultToggled and valider in FrmSauveResto2 call BackupSchedule::writeDefaults with the database, the method index and the drive text. writeDefaults opens the table, calls AddNew when it is at EOF, sets Defaut and Unite, and calls Update, all with no lock and no transaction. Two stations that both find the table empty each add a row. The writer for the days already takes the stations' lock and otherwise falls back to a database transaction. I want writeDefaults to work the same way. It gets an optional core::StationTransactions pointer. With a lock it opens a business::RecordTransaction, returns false if that does not begin, and returns the result of its commit. Without a lock it uses a local dao::TransactionScope and commits that. The table is read again inside the transaction, so the EOF check is made under the lock.

Both call sites here pass business::recordServices().Transactions(), which means this file needs to include RecordServices.h. MethodeSauve::Supprimer also calls writeDefaults and should pass the same lock. A test should show that a failed lock leaves the table untouched and that an empty table gets exactly one row.